When the settings file names folders that do not exist on this machine, the program still uses them. That happens with an empty line, a Windows path from an old install, a relative path, or a folder that has since been removed. New projects then cannot be created. When no file exists, the DXF folder defaults to the program's own folder, where the user usually cannot write.

For the current session, such folders should fall back to the defaults: the data folder for installation and the user's home folder for DXF. The rest of the file should still be read. The file should stay untouched, and no folder should be created for the bad entries.

Today ChargeIni reads the nine lines of the settings file. It looks in the user's configuration folder first and in the program folder second. The only check it makes on the two folder lines is for an empty root: that falls back to RepDonnees. Anything else is stored as written. A Windows path like "C:\QUELOR\" stays as RepInstallation, and the only guarantee is that nothing named after it gets created. With no file at all, RepDXF defaults to the program folder, which is usually not writable and not where a user keeps drawings.

The underlying problem is that a path from the file is trusted as soon as it is non-empty. Files carried over from Windows, written by hand with relative paths, or pointing at a folder that was deleted all leave the session with an installation folder that cannot hold projects. So the rule I want is this: a folder line counts only if it is an absolute path to a directory that exists now. Otherwise the session uses the default. For RepInstallation that is RepDonnees. For RepDXF it is the environment's RepPersonnel, which is also the new default when there is no file at all.

Repairing the file on load is tempting, but it would destroy a setting that may be right on another machine or once a drive is mounted again. The substitution therefore lives only in memory. The file's bytes must be identical after loading. An invalid folder line must not make ChargeIni report failure either, because every other line (speed, step, toolbar flags) is still read normally. The default installation folder does have to be a real directory afterwards, since the point is that projects can be created.

Several edge cases need care. A relative path such as "srv/" must be rejected even when it happens to resolve from the current working directory. Otherwise the result depends on where the program was started. A Windows path on this system is just an odd relative name, so the same rule covers it, and nothing named "C:\QUELOR\" may appear in the working directory. An absolute path whose directory is missing, including a nested one like ".../parti/dxf/", must fall back without creating either level. Both folder lines are checked independently, so a valid root with a bad DXF folder keeps the root.

The existing tests have to follow. They used fake absolute paths like "/srv/quelor/", "/data/" or "/d/", which under the new rule would silently become defaults. The fixture should therefore set RepPersonnel and create real "perso", "srv", "dxf" and "u" folders in the temporary directory. The round-trip, short-file and program-folder tests should use those real paths. A small helper that builds the nine-line file from a root and a DXF folder removes the repeated literals. The default-values test and the nine-line save test now expect the home folder for RepDXF.

The main new test should loop over four cases: both folder lines empty, Windows paths, relative paths, and missing absolute paths. It runs with the working directory set to the temporary folder. For each case it checks that ChargeIni returns true and that RepInstallation and RepDXF are the defaults. It also checks that PasSimu still comes from the file, that the data folder exists, that the file reads back byte for byte, and that neither the Windows-named entry nor "parti" was created.